When the guide is taken from the standard DVB event tables, the clock correction and the time-offset reading use the first usable local-time entry in the TOT. That entry may belong to the wrong country or region. Users need a way to pick their own country, and optionally its region, such as "DEU" or "ESP/1". Then the correction and the offsets match where they actually are.

Today DecodeTot walks the TOT's local time offset entries and returns the first one that passes UsableTimeZone. That is fine for the broadcaster's own guide, whose countries are known. With EIT the transponder may carry entries for several countries, and the first one need not be the user's. I'll keep DecodeTot as the default. It will delegate to a variant that takes an optional zone, and a null zone means the old behaviour. Matching will go through timezonecmp on country and region. When no region is given, the entry's own region counts as a match, so the country's first entry wins.

The header also needs a parser for the user's text. It takes three letters of either case, and optionally a slash followed by a region from 0 to 63, since the field is six bits. Anything else is rejected. Both callers change with it: the EIT capture using the country from its options, and GetTransponderTime reading epgCountry when epgSource is "eit". Tests should check lowercase input, "ESP/64", trailing junk, an empty region, and a named zone that picks a later entry over the first usable one.